In the info form, the "Ver Actividad Actual" checkbox sits in a box two lines high, but its caption does not wrap. The text runs on one line and gets cut off. The caption should wrap onto a second line and stay fully readable inside the space the form gives it.

FrmInfo2 builds ChkActividad as a plain QCheckBox. It places it with UbicarTwips at 6120, 1200, sized 1395 by 495 twips, which is narrow and two lines tall. A QCheckBox never word-wraps its text, so "&Ver Actividad Actual" is drawn on one line and clipped at the right edge. Widening the box would shift the form's layout, so I would rather keep the geometry as it is. The project already has a CasillaAjustada widget that wraps its caption under itself. I'll probably create the control as that type and include its header. I still need to check that it derives from QCheckBox.

The member's type, the objectName and the clicked connection through &QCheckBox::clicked to ChkActividad_Click should stay as they are. The ampersand mnemonic also has to keep working with the wrapped text. A test should check that the control keeps its name and toggles on click. If possible it should also check that both words of the caption fall within the 495-twip height.